The "Spectrum at the position" window first shows up wherever the window manager puts it, often under the main window. It only moves beside the main window after a short delay, and its title bar can end up off screen. It should appear right away in a sensible place: beside the main window when there is room, otherwise at the right edge of the screen, and in front.

Right now placeBeside always reads anchor->frameGeometry() and moves the window to the anchor's right, or else its left, or else the screen's right edge. Because of that, Body calls it only from a singleShot once the main window is visible. By then the spectrum view is already shown, and the window manager has placed it somewhere first. If I call placeBeside before the anchor is shown, the anchor's frame geometry probably isn't meaningful yet. So when the anchor is not visible, placeBeside should fall back to the right edge of the anchor screen's availableGeometry, at area.top(). When the anchor is visible, the window goes right of it if it fits, else left of it if it fits, else at the right edge. I also want to stop the old chain where the left-side x could be overwritten.

Then Body calls placeBeside before show(), so the window manager positions the frame, title bar included, from the start. The deferred timer just calls keepOnScreen and raise. The header comment needs updating to say this. A test should pin down the position with a hidden anchor, each of the three cases with a visible anchor, and that y follows the anchor's top only when the anchor is visible.